Chart opening and sheet export still report failure in their own ad hoc ways. Opening a chart hands back a struct with an ok flag and an error string, and it lives under the command-line code even though the GUI and the tests need it too. Exporting a sheet returns a QString that is empty on success and holds a "PATH: reason" message otherwise. Callers have to remember each convention, and it is easy to mistake an empty string for an error or forget to check the flag. Both operations should report success or failure the way the project's other fallible operations do, and chart opening should belong to the core chart code.

Today this chart-sheet test gets its reference chart through `OpenChartFile` from `cli/command_line.h`. The result is an `OpenedChart` with `ok`, `error` and `chart` fields. `ExportChartSheet` returns a plain `QString`, empty on success and "PATH: reason" on failure. So every check in the test is written against those conventions. Success is `EXPECT_EQ(..., QString())`. A refusal is a `.contains(".png, .svg or .pdf")` on the returned string. The unwritable path is `!isEmpty()`. The file-size-limit case compares the string to `path + ": File too large"`.

The underlying problem is that "empty means fine" is implicit and easy to invert. The opened-chart struct also sits in the CLI layer although opening a chart is a core concern. The project already has `core/astro/expected.h`, so I am moving `OpenChartFile` to `core/chart/chart_opening.h` and having it return an Expected whose error carries a `message`. `ExportChartSheet` becomes `Expected<void, QString>`, and `ExportChartSheetHeadless` becomes `Expected<void, std::string>`. I prefer this to something simpler, such as returning `std::optional<QString>` for the error, because the header already uses `std::optional` for `EncodeChartSheet`. An optional error reads backwards there: a present value would mean failure. The Expected type states the direction explicitly and matches the rest of core. The error text itself stays "PATH: reason", and the header comment keeps saying so.

In this test, `ReferenceChart()` now includes the new header. It checks the Expected for truth and streams `opened.error().message` only when there is an error, since calling `error()` on a success is probably not allowed. It returns `*opened`, or a default `Chart{}` so that the helper still returns something after a non-fatal EXPECT failure. The success checks become `EXPECT_TRUE(ExportChartSheet(...))`.

For the failure cases I keep the result in a local and `ASSERT_FALSE` it before touching `error()`. That assertion stops the test rather than dereferencing the error of a success. The jpg case still checks that the message mentions ".png, .svg or .pdf" and that no file appears. The missing-directory case still checks for a non-empty message and no file. The RLIMIT_FSIZE case restores the limit and the SIGXFSZ handler before asserting. It still expects exactly `path + ": File too large"`, along with the untouched old contents and no leftover temporary entries in the directory.

Other callers need the same treatment. The reference-chart JSON test switches to the new header and reads `opened.error().message` for refused charts. Whatever in the CLI and GUI consumed `OpenedChart` or the empty-string convention needs a look: the command-line export path that prints the headless export's error, and GUI dialogs that show the export message. Anything still doing `.isEmpty()` on the result would no longer compile, which helps catch them. `cli/command_line.h` may still need to re-export or include the new header for its own users.

The tests should pin down several things. Each of png, svg and pdf exports successfully at the same sizes as before. Unsupported extensions and unwritable paths fail with a message and leave nothing on disk. A write cut short by the file-size limit fails with the exact "PATH: File too large" text and leaves the previous sheet intact.